When the GUI test suite runs, Qt writes its stored state, such as the last folder a file dialog used, into the user's real configuration. A folder left behind by one test can then change what later tests, other programs, or the user's own dialogs start in. Each test run should keep that state to itself.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds ui::Application. Everything Qt saves for itself goes to the normal per-user config location, probably under XDG_CONFIG_HOME or its default. When a test drives a file dialog, the last visited directory is written there and survives the run. So results depend on whatever an earlier run, or the user, left behind, and the run itself leaves a mark on the user's setup.

I'll make a QTemporaryDir in main before ui::Application exists and point XDG_CONFIG_HOME at it, so Qt picks up the path when it starts. The directory lives until main returns and deletes itself after. If isValid() fails, I skip the override and keep today's behaviour rather than abort the run. I considered setting paths per test instead, but Qt reads this location from the environment, so one override at startup covers all of it. This probably matters only on platforms that honour XDG paths. A test should open a dialog, let it record a folder, and check that nothing changes under the real config location.